The pnpm and Bun managers each carry their own copy of the code that dates outdated packages from an npm-style registry, and the "registry undated" warning is repeated in both. The wanted outcome is a single shared behaviour, so the two managers cannot drift apart when either one is fixed.

Today PnpmManager::dateReleases asks `pnpm config get registry`. When it has no address it logs `log.manager.registry_undated` and returns. Otherwise it calls dateFromRegistry with a URL lambda that appends the package name to the registry, plus a reader built on publishtimes::fromNpmDocument. BunManager::dateReleases does the same thing with its own registry(stop) result. Both versions are nearly identical. They differ only in the tool name in the warning and in the log name passed to dateFromRegistry: "PnpmManager" versus "BunManager".

I'll move that logic into a shared dateFromNpmRegistry in the registry-dating unit, declared next to dateFromRegistry. It takes the tool name and an optional registry. It warns through a Logger named after the tool when the registry is missing. Pnpm still gathers its registry the same way and then hands it off.

One behaviour changes. The log name becomes the tool name ("pnpm", "Bun") instead of the class name. The undated warning now goes through Logger(tool) rather than the manager's logger(), so I should check whether any tests match on log names.

Tests should cover two cases:
- With no registry, nothing is dated and the warning is emitted.
- With a registry, packument URLs are built as registry + "/" + name.